The image server labels every answer with a content type, but browsers may still guess the type from the bytes. An uploaded image whose bytes look like HTML or script could then be rendered as a page. Every response should tell the browser to trust the label and not sniff the type. That covers images (stored, cached, HEAD, 304), JSON info, error bodies, the gallery and metrics. Otherwise a hosted file could turn into a page on our origin.

Every answer's header block is built in CHeaderText::Make. It appends the module fields, then Date and Server, then the Vary handling when varyAccept is set, then Cache-Control. No field there forbids content sniffing, so a browser may reinterpret a source image, an error message or the gallery page. I could set the field per handler (image path, info, errors, gallery, metrics). But each of those would need its own edit, and a path added later could miss it. Make is the one place all headers pass through, so I'm appending "X-Content-Type-Options: nosniff" right after the Server line. That also keeps it in a fixed position. The header-text unit test that checks a hit's full header string has to gain that line between Server and Cache-Control.

The server-level test should go through the real HTTP paths rather than the builder. It should cover a freshly converted answer and a cache hit for the same URL, a HEAD, and a conditional GET that comes back 304. It should also cover the JSON info answer, a 404, a 400 from width=0, a 405 from a POST, the gallery at "/" and "/metrics". The 304 and the 405 are the edge cases. They are probably produced by different code than the normal body responses, so checking them shows the field really sits on the common path. I'll also assert the 304 status so the conditional case isn't silently a 200. Each failure message should name which kind of answer lacks the field.